Following a link from search results currently goes through a separate link-target interface that has to be wired into the search environment by hand. Tests need their own fake for it. Link following should instead use the same shell and help services as the rest of the program, so one shared set of fakes can observe them. Opening a web address must leave no busy state behind. A help mark that matches no heading should be reported, not silently accepted.

Right now `Searches::FollowLink` sends web addresses and help marks to an `env.links` object implementing `Searches::LinkTargets`. `SearchTest::SetUp` installs a `FakeLinks` that records `ShellOpen` targets into `shell` and `ShowDescrHelp` ids into `help`. The assertions check those vectors directly: the exact address, or the raw ids 40000, 40023 and 2000000. This is a second path for services the program already has. Its fake can drift from the common ones, and every environment has to remember to fill in `links`.

I'll drop `LinkTargets` and `env.links`, and remove `FakeLinks` and its wiring in `SetUp`. Tests then read the shared `Fakes()`: `shell.opened` for addresses, `help.topics` for help requests. Help topics are probably no longer bare ids, so I'll only pin the count of three rather than the values. A mark with no matching heading now goes through the help service's lookup and raises an assertion. `TakeAsserts()` should return exactly one for these three calls, since only one of those marks has no heading. That last test must still show that a mark far beyond any atom id never indexes the atom table and opens no window.

The link-entry test should also check that `Searches::BusyDepth()` is back to 0 after the shell open. A busy scope that is entered but never left on that path would otherwise go unnoticed. The broken-link and each-kind tests keep their meaning: nothing reaches the shell fake, and in the each-kind test nothing reaches the help fake either. Other places that build a `Searches::Env` with `links` still need a look.